During a configure run, the host, the driver's working-copy keeper and the scripted file dialogs each work out the temporary folder on their own. Nothing ties those answers together, so one run could lock one folder while the driver writes its working copy in another. The keeper also decides which files are the working copy by watching what changes in that folder, so a file written by the host or by another process can be mistaken for it. I want each run to settle on one temporary folder for everything, and to count as the working copy only the files the driver itself uses.

Right now `configure` has no single notion of the temporary folder. `lock_working_copy_folder` calls `temporary_folder()` itself and returns an empty optional when that comes back empty, so the run goes on without a folder lock. `Working_Copy_Keeper` builds a `Temp_Folder_Watch` that finds its own folder and treats whatever turns up in it as the driver's working copy. `Scripted_User::on_file_dialog` calls `temporary_folder()` again to seed `Folder_Changes` for open dialogs. These are three separate lookups. If the answer changes between them, for example because the environment changes or a candidate folder stops being usable, the lock, the keeper and the dialog answers end up in different places.

I'll call `temporary_folder()` once in `configure`, right before the pictures setup, and pass that string down. `lock_working_copy_folder` takes the folder and returns a plain `Run_Lock`. `Scripted_User` gets a `temp_folder` constructor argument, stored as `m_temp_folder`, so `run_dialogs` needs one more parameter. `Working_Copy_Keeper` takes the driver's `HMODULE` (from `driver.module()`) along with the folder. I could keep letting each part ask for the folder and depend on the lower-level lookup always giving the same answer. Part of the fix does go there: `temp_path` should keep the first folder it finds for the whole process, and fail when that folder is no longer private rather than move to another one. Still, passing one value from `configure` makes the intent plain at the call site and leaves nothing to chance in the host's own code.

For the keeper, watching for folder changes is what lets foreign files in. I'll replace `Temp_Folder_Watch` with a `Module_File_Uses` bound to the driver module. Then the working copy is whatever the driver's own file calls touch, and the host needs no rules about the driver's file names. The snapshot of names already in the folder can read the passed folder directly.

There are edge cases to watch. The old code had guards for an empty folder: the lock was skipped, the keeper returned early, and the message read "(the system names none)". All of these go away, so before dropping them I need to confirm that `temporary_folder()` can no longer return an empty string. Otherwise the lock path becomes "/.plothost-configure.lock" and the keeper prints an empty name. It is probably fine once the folder is pinned, but that still needs a look. The other case is the folder being removed mid-run. With the pinned folder, `temp_path` should create it again in the same place rather than move elsewhere.

Tests should cover the `temp_path` behaviour. The first folder found is kept when `XDG_RUNTIME_DIR` changes. A call fails with ERROR_ACCESS_DENIED while the folder is open to others and answers again once it is private. A removed folder is made again where it was. Because the choice is cached, the `TempPath` tests need a fixture that resets the testing state around each test, and the refusal test also resets it before each case. It is also worth checking that the keeper reports only files the driver module touched, and that open dialogs start in the folder that was passed in.